Each real-server screen test (create product, create sale, checkout, entries, and probably others) sets up and tears down its own backend and navigator by hand. Each one holds a server and a navigator, signs in, mounts the screen, and in cleanup resets them in a chosen order and clears whatever global state it remembers. That order and clean-up list differ between files. The create-product test clears the global navigator key, while the checkout test clears the API interceptors instead. I want every such test to get the same setup and teardown from the shared screen fixture, so each test keeps only its own logic and none can leave state behind for the next.

Right now `TestCreateProduct` owns a `std::unique_ptr<RealServer>` and a `std::unique_ptr<Navigator>`. In `init()` it builds the server, calls `signIn()`, and mounts a quiet `/root` placeholder through the static `ScreenFixture::mount`. In `cleanup()` it clears the camera scanner instance, nulls `globalServices().navigatorKey->current`, and then resets the navigator before the server. Its `open()` helper calls `navigator->push` and throws the result away through `Q_UNUSED`. The checkout test does nearly the same thing, but its cleanup calls `ApiV1Service::clearInterceptors()` and never touches the navigator key. That mismatch is the real problem. Each file carries its own partial notion of what has to be undone, so one can leak interceptors and another a dangling navigator key.

The shared fixture already exists, and its instance API is now what these tests are moving to. A `ScreenFixture f` member has `start(...)` with a messages mode, `open(routes, size, root)`, `push(route, arg)`, `stop()`, and public `server` and `navigator` members, plus `snack()` and `lines()` in the checkout test. In this file the change is mostly mechanical. `init()` becomes `f.start({}, ScreenFixture::Messages::shown)` followed by `f.open(...)` with the same route builder, size `{1280, 800}` and `/root`. `open()` becomes `f.push(...)` plus the `topPage()` cast, and every `server->proxy()` and `navigator` use goes through `f.`. I keep `ScreenFixture::Messages::shown` because this test reads snack bar text after failed saves and loads, so messages have to reach the `SnackBarHost`.

I considered a smaller fix: keep the manual members and add the missing resets to each cleanup. The code argues against that. The same four steps — construct, sign in, mount, then tear down in reverse order — repeat in every real-server test, and the divergence already shows that copies drift. Putting the teardown order inside `f.stop()` means the set of globals to reset lives in one place. I still need to confirm that `stop()` covers both the navigator key and the API interceptors, since these tests used to clear those themselves.

One piece stays local. `platform::CameraScanner::setInstance(nullptr)` remains in `cleanup()` before `f.stop()`, because the `FakeScanner` belongs to this test and not to the fixture. The `real_server.h` include goes away, since the test no longer names `RealServer` directly and probably gets the type through `screen_fixture.h`. In the checkout test the private `snack()` helper collapses to `f.snack()`, which also makes its `snack_bar.h` include unnecessary. Its `linesAfterStart()` maps `server->linesWithoutSession()` onto `f.lines()`, so I should check that `lines()` has the same meaning there.

For edge cases, the old `open()` discarded the push result. I need `f.push` to behave the same: return once the route is on top, without waiting for the page to load, because `openLoaded` waits on `page->loaded()` on its own. The dropped-connection and 503 save cases check `formClosed()` immediately after `save(page)`, so the push and pop timing must not change. The tests that script replies with `f.server->proxy().on(...)` before opening a page depend on `f.start` having signed in before those rules are installed, and on `clearRequests()` after `f.open` so the placeholder root's traffic is not counted.

For verification, the existing assertions are the test. These are exact request lines such as `GET /api/v1/inventory/me?keyword=Sugar`, exact write bodies, and snack texts like "Server down", "Search is down" and "Please use mobile version to add image". They should pass unchanged, and they should still pass when run in sequence. Running in sequence is what shows that the shared teardown leaves no navigator, interceptor or session state for the next case.